Growing one item of a general list or dict in place, as in x[0],:i, d[k],:v or @[`x;0;,;i], copies that item on every append. A loop that builds up one item therefore runs in quadratic time. Such appends should take amortised constant time, as whole-value appends already do.

Today ixip rejects any op for which pvb fails, and join (op 12) is probably one of those. So x[q],:y falls back to the copying route, which joins onto a copy of the item at every step. I plan to handle op 12 before that check. The indexed path can arrive as an atom, a one-item general list, or a vector of one, since the VM gathers x[i] that way. It resolves to one slot, either a list position or the value at a present key of a dict over a general list. The item is then extended with capp. I only do this when x, its values and the item are held solely by x and carry no attributes. An item that is a range or above tTSPAN, and a y that is a range, table, dict or function, go the general way, because those joins may reshape the list around the item. If capp declines, nothing has changed and I release y.

The timing tests in CatAsn should cover each entry point. They should include a numeric item, a mixed item such as (`a;1), joining a pair (i;i), the functional @ and . forms, and dicts keyed by symbol and by integer. The timing cases alone will not show that the results are correct, so that still needs a look.